The audit CSV report writes DAT, game and file names exactly as given. A name that begins with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula, not as text. Such names can come from any DAT or any file. Every report cell should show its name as text, whatever the name begins with.

Right now csv_field quotes a field only when it holds a comma, a quote or a line break, and otherwise leaves the text alone. A DAT named =HYPERLINK("x"), a game named +Game or a ROM named -r.bin therefore reaches a spreadsheet as something it tries to evaluate. I will prefix such a field with a single quote, which spreadsheets read as "this is text". The check looks only at the first character of the given text, against =, +, -, @, tab and carriage return. The prefix is added before the RFC 4180 quoting decision, so a field that needs both gets the quote inside the surrounding double quotes. Inner quotes are still doubled. Empty fields stay empty. A name that begins with a digit is left alone, and so are numeric columns such as the size.

The test builds a DAT whose own name is a formula, with games and roms whose names start with +, @ and -. It audits an empty roms folder so both roms come out missing, and writes the report. It should find "'=HYPERLINK(""x"")" quoted, with '+Game and '@rom.bin unquoted beside it. It should also find '-Other with '-r.bin, and the sizes 10 and 11 unchanged.